The quicktax calculator only knows the 2016 tax table and rebates. A user can't ask what the tax on an income was, or will be, in another year the data holds (2015 to 2027). I want to name a year on the command line and get that year's figures. Years outside the data, or a printout of any year but 2015/16, should be refused with a clear message.

Today quicktax works only in 2016. QuickTaxCalculate hard-codes the 13 257 primary rebate and the 9 873 and 7 407 age parts, and it takes the tax from the 2016 table. The data folder already holds a file per year, so the command can read the chosen year's file and hand that TaxYear to the calculation. I'd add an overload that takes the year and keep the old signature as 2016, so existing callers and the report path are unchanged. Rebates come from the year's primary, secondary and tertiary figures, and the first bracket's 18 % marginal rate stays the zero-income answer.

The command checks --year against the years the data holds and names the range in its error. The printout is of 2015/16 only, so --report with another year is refused rather than printing the wrong table. A test should pin 2024 at R500 000, age 40, to TotalTax 117 507 and commitment 100 272. It should also check that giving --year 2016 prints exactly what leaving it out prints, and that both refusal messages appear. A per-year table test should check each year's tax, and the rebates at 40, 70 and 80, against figures worked by hand, including both sides of a bracket edge.